The command-line report tool only checks the single pair of water levels that a study file holds. It ignores the water-level cases and the title block that the desktop app now saves beside the study. Users who have several cases get a report that may check the wrong one, and they have to type the title block again on every run. The tool should pick up those saved cases and titles. It should also let users add cases from the command line, check the governing case, and list every case in the summary table. The help text has to describe all of this.

Right now `runSingle` takes a study path, an output path and the page options, and passes them straight to `runStudyJob`. Inside, `studyPage` builds the title block only from the command-line options. When `structureFromFileName` is set, the structure name comes from the file's base name. Whatever the study file carries for water-level cases or its own title block is never looked at, so a study with several cases is checked against one of them only. The help text also promises a single A4 page.

The work happens mainly in the job and the argument parser. Here I need to make the entry point pass the cases through and make the help tell the truth. The parser already collects `--case` values into `arguments.batch.cases`. For the single-study form I pass that same vector to `runSingle`, which hands it on to `runStudyJob`. That way both forms share one parser path. The alternative was to copy the cases into a separate single-mode field, but it would only duplicate what the batch struct already holds.

In the job, the added cases are appended after the study's own `moreCases`. An addition is accepted only while the existing cases plus one stay under `CaseLimit`. Past that, the job warns and skips the case rather than refusing the whole study. The title block now follows a precedence order. Any field given on the command line wins, then the study's own title block, and an empty date falls back to the page's date. The file name is used for the structure only when the structure is still blank. The help must state this order for `--structure` and `--date`. It must also say that title-block options override the file's own, and give the `--case 名前:WL1:WL2` syntax. The syntax note covers the colon allowed in names, levels from -999.99 to 999.99, and eight cases at most. The help text should also say the governing case is the one with the largest ⊿H and that page two tables all the cases.

The summary table grows five columns: 検討ケース, WL1, WL2, 支配 (◎ marks the governing case) and 構造物名. It now has one row per case and direction, and the column list in the help has to grow to match. Exit code 64 also covers outputs that resolve through links to the same file, or to a study. I add that wording to the help, since the batch side checks it.

One more spot matters at the start of `main`. The message for an undecodable argument echoes the raw name. Case names and file names can now carry control characters into diagnostics, so I run that name through `escapeControlCharacters`, the same as the job does with case names in its warning. I include `report/controlcharacters.h` for that.

Tests should pin several things down. A single-study run with `--case` checks the governing case and reports the overflow warning once the limit is passed. Title fields from the study's title block appear unless they are overridden. The CSV and XLSX tables have the widened header and the autofilter now running to column T. The ◎ sits only on the governing row. Numeric WL1 and WL2 cells are stored as numbers in the workbook. A linked output or study name leads to exit 64 with nothing written.